When a command-line job (send a program, flash an image, verify a program) fails or is stopped, the reason it reports is too thin. It is whatever dialog text came last, or a stock phrase like "not sent" or "no controller identified". It does not say which device, at what stage, what the system said, or that the controller is now left with an incomplete program or no firmware.

The flash job also refuses a loader that does not answer "?M", even though the update never needs that answer.

Each job should end with the first real cause and what the controller is left holding. An unconfirmed flash should point the operator to --yes.

Today each job works out its cause after the fact. `failed` takes `prompts.lastMessage()` and falls back to a fixed string. `transferFailed` prefers the observer's failed end when it carries a cause. A stop during sending always reads "stopped after the frame on its way", wherever it happened. The identification and type check now report through an `Outcome` instead of prompting dialogs, so the last prompt message is probably empty in most of these paths. That leaves the operator with only the stock phrase. The real cause (device, stage, the system's own text) is available in the outcome, and these jobs throw it away.

I will turn any `Outcome` into a `TargetEnd` in one place. Done becomes Ok. Stopped becomes "stopped" plus " at <stage>" when the outcome knows the stage. Refused and Failed both use the outcome's summary. Whatever the controller is left holding is appended from the controller's own texts: 340 for an incomplete program (on both failures and stops) and 341 for missing firmware. An outcome-recording wrapper sits around the existing `LineObserver`, so the transfer code keeps reporting progress the same way while the outcome is recorded beside it.

I could have kept patching fallback strings per case. That keeps two sources of truth, and it never reaches the stage or the held state.

For sending, `TransmitSizes` now returns an outcome with its result. OtherType and NotIdentified end from that outcome, which carries the refusal: the designation, plus "the program is a …" for a mismatched type. Cancelled and NotSent end from the recorder's outcome. For verifying, NotIdentified and OtherType use `result.Refused`. NotReceived and Broken use the recorder, with "the controller's program did not come whole: " prefixed only when the end is a failure. That way a stop stays a plain stop.

There is one edge case in verifying. The reception can complete and still not parse as a program of the file's type. The recorder is then done, so I report a failure, "what came cannot be read" at `LinkPlace(controller)`, rather than letting the done outcome end as Ok.

For flashing, I drop the up-front `IdentifyController`. The update only asks "?T" and then ":FU", so a loader with no "?M" answer should still be updated. The stage starts as "connect", and the stop check before the update stays. A Refused outcome with an empty message can only mean the operator did not confirm "UPDATE FLASH ?". That case gets an explicit hint to use --yes instead of an empty cause.

Other things have to change with this. The `TargetPrompts&` parameter goes unused in all three jobs, though I keep it in the signatures. Each job gains an optional `ProgressObserver* echo`, passed into `LineObserver` so callers can mirror progress. `VerifyProgramJob` gains an optional `VerifyResult*` out-parameter so a caller can show the diff itself. The CLI callers and headers probably need updating for these. `LinkOutcome.h` must provide `Outcome`, `OutcomeRecorder` with its Exchange kinds, and `LinkPlace`.

Tests should pin down several things:
- a stop reports the stage where it happened and, when relevant, text 340;
- a flash refused without a message gives the --yes hint;
- a flash against a loader that never answers "?M" still runs;
- a wrong controller type names both designations;
- a verify whose data came whole but unreadable says so, with the place;
- failures that leave no firmware end with text 341.